Several source files have lines far wider than the rest of the code, such as long return expressions, exception messages and function signatures. They are awkward to read in side-by-side diffs and narrow editor panes. I want the whole project reformatted to one narrower line width, applied the same way everywhere, with no change in behaviour. The dialog test fake and the code that uses it are among the worst cases.

Several lines in FakeDialogs run well past a comfortable width. One is the sum of every answer queue in PendingAnswers. Another is the default return in MessageBox, which gives IDYES for YesNo and YesNoCancel boxes and IDOK otherwise. A third builds the logic_error text when a scripted answer does not fit the box. The fourth is the TakeText signature. The tests, the files-registration form and the launch card have the same long lines. The code has grown under a wider width than I now want, probably because the formatter allowed it.

Wrapping these by hand would drift again the next time someone edits the code. So I will run the formatter with a narrower column limit over the whole project and accept its layout. That covers the one-line Case structs in the tests, which get expanded, and the long Named(...) widget assignments, which get broken after the equals sign. If the limit is set in a shared formatter configuration, that setting probably needs updating too, so later edits keep the same width. Someone still needs to check whether such a file exists.

The risk in a pure reflow is changing meaning by accident. The exception message must keep exactly the same text, so it can only be split between the + operands, never inside a literal. The ternary must keep its grouping so it still returns IDYES or IDOK as before. No logic changes, so the existing tests must pass unchanged. They already cover the scripted and unscripted answers, the mismatch exception, and what IsAnswerOf and CloseAnswerOf return. Those tests are the evidence that only whitespace moved.